The EBCDIC column of the full-line dump is built one byte at a time through a per-byte table lookup, which is slow next to the rest of the line. I want it produced faster, with output identical to the per-byte table for every possible byte value, including on big-endian hosts.

Today put_full_line fills the EBCDIC column by calling put_eight with kEbcdicDisplay. That does one table read per byte, shifting each character into a 64-bit word before storing. The ASCII column is already computed on the whole word, so the EBCDIC side is probably the costly part of a line. EBCDIC has no arithmetic rule, so the word trick does not apply. A table indexed by two bytes at once does apply. It has 65536 entries of 16 bits, so each group of eight bytes needs four lookups. I build it at start-up from kEbcdicDisplay, so the two tables cannot drift apart. Both the key and the value go through memcpy in native order, which keeps it correct on either endianness without a byte swap.

A test should check every pair of first and second byte in each of the four even positions in a group of eight. That covers a pair landing in any slot. The expected output is kEbcdicDisplay applied byte by byte.